The Python bindings for the quantum-graph builders (path, star, from_edges) and for QuantumGraphHeat.evolve do not check count arguments against sensible lower bounds when they parse them. A zero edge or arm count, a grid too coarse to use, or zero time steps either gets through or fails later with a message that varies from call to call. Such values should be rejected at the call, with an error that names the class, method and argument, the same way in every solver class.

Right now each entry in these parameter tables gives only a name and sometimes a flag such as kOptional. So the shared argument parser knows whether an argument must be given, but not what range its integer value may take. Any lower-bound check on n_edges, n_arms, n_grid or n_steps has to live in the builder or the core routine. Those checks, if they exist, probably report in their own words, or a bad value goes in and breaks later. Other bindings, such as the Engel, Kolmogorov, Schrödinger and manifold solvers, have the same problem with their grid sizes and step counts.

I want each bound declared next to the parameter it belongs to, as a third field of Param. That way the parser enforces it in one place and can build the message from the ArgSpec's class and method names. For this file the bounds are at least 1 for n_edges and n_arms, at least 4 for n_grid in all three builders, and at least 1 for n_steps in evolve. Writing a guard by hand in each body, as the builder templates invite, would repeat the checks and let messages drift apart. I still need to confirm that Param accepts the extra field and that older entries without it still compile unchanged. I also need to confirm that the parser applies the bound only when an optional argument is actually passed. edge_length is a floating-point value, so it gets no minimum here.

Tests should cover these cases. path(0) and star(0) are rejected, and a value of 1 is accepted. n_grid=3 fails for path, star and from_edges, and 4 passes. evolve with n_steps=0 fails, while leaving out n_steps still works. Each error message should name the parameter.